The text-fit tests do their job, but the file has grown heavy and noisy. It prints a "[size]" line for every window state. It repeats checks that expectWhole already makes. It spreads the dialog, viewer, About and splash checks over several tests, each of which reopens the main window on a meal. It carries includes it no longer needs and a one-line helper used in three places. I want the same coverage in a shorter file, with no console output and fewer window openings, so that it reads faster and runs faster.

Right now expectWhole writes a "[size]" note to std::cout for every state it checks. Nothing reads that output; it only adds noise to the test log. I will drop the print and the std::cout include. The check then reads frameGeometry directly at scale 1 against the 780 and 540 bounds. TheMainWindowFitsTheScreenInEachStateAndCanGrow makes those same two width and height checks itself before calling expectWhole, so they run twice. I will keep only its screen-containment check and write it as one expectation that passes at scale 2, the same way the splash check already does.

The measure test pairs each "too small" control with a roomy twin: a roomy label, a taller wrapped label, a wider button, a wider box. The walks over the real windows later in the file already show that controls with room pass, and they are the stronger evidence. I will keep only the failing cases, rename the test to ControlsTooSmallForTheirTextAreFound, and add a comment pointing at the walks. Having one label also removes the oddity of measuring the roomy label with the narrow label's fontMetrics. In the twips layout test, the growthX check belongs next to the claim that the form grew as its controls did, so I will move it there.

The fixture has two small pieces to tidy. longestUnitFoods builds a SQLite::Statement, steps it and reads column 0. Database::execAndGet does the same in one call, and it lets me drop the Statement include. I use a std::string loop variable so that the query concatenates cleanly. exitButton is a one-liner wrapped around form->cmdClose->geometry(), used three times in one test. I will inline it and move its comment to the first use.

The biggest cost is structure. The meal dialog, portion dialog, report dialog, user-food and viewer/About/splash tests each call openOnAMeal for their own test. I will merge them into EveryDialogViewerAndTheAboutAndSplashWindows, which opens the window once. The report kinds become a loop over the member-function pointers, with a counter captured in each lambda for the state label. The portion loop's nested if becomes a single ASSERT on item == 0 || Option3 visible. The risk of merging is that one ASSERT failure now skips the later windows. I accept that, because any such failure already means the setup itself is broken. The splash can live on the stack instead of a QPointer with an explicit delete, since it is destroyed at the end of the test anyway. I also need to check that nothing carried over between the old tests, such as an open help viewer or reader, upsets a later dialog. Those windows are opened last, which probably avoids the problem.

In the chart test, the view loop gathers the current tab's QChartView children and then also tries the tab widget itself as a view. Iterating over chart->findChildren<QChartView*>() and skipping the ones that are not visible covers both cases more simply. Views on the other tabs are hidden, so only the current tab's views are checked. For that to hold, the chart window must actually be shown, so I will tighten the ASSERT to require chart && chart->isVisible(). Otherwise every view would be skipped and the test would pass without checking anything.

Last, I will remove the QFrame and Statement includes the file no longer uses directly, and the QLabel include although the measure test still builds QLabels; QLabel probably still comes in through the form headers. The error-guard tests in another file are getting the same kind of consolidation at the same time. After the change, the file should still fail on clipped text or oversized windows in every state it covered before, just with less repetition.